Every sale stamps its time of sale, and each stamp currently takes the local clock reading, converts it to UTC and formats it through Qt's date formatting. A sale asks for this twice, and the offline checkout also formats the time for its "OFF-" transaction number. That puts time zone lookups and calendar formatting on the sale path, which matters on the offline checkout where every step counts. The stamp should stay exactly as it is: the same instant, in UTC, to the millisecond, in the same ISO form.

Today `soldAtNow` calls `app_clock::now()`, which gives a local `QDateTime` when no test clock is set. It then calls `toUTC()` and `toString` with an ISO pattern, so each stamp goes through a zone conversion and a pattern-driven formatter. All the stamp needs is the instant. So I want to take milliseconds since the epoch from `app_clock::nowMs()`, split them with `<chrono>` into a `year_month_day` and an `hh_mm_ss<milliseconds>`, and write the digits with `snprintf` into a small buffer. Switching to a UTC `QDateTime` would still leave the pattern formatter in place, so I do the formatting by hand.

For this to pay off, `nowMs` in the clock file also has to stop building a local `QDateTime` when no test clock is set, and read `QDateTime::currentMSecsSinceEpoch()` instead. When a test clock is set, it should still convert that clock's value, so tests keep driving it. Instants before 1970 are negative. That is why I use `floor<days>` and not truncation: it puts the day boundary on the correct side, and the time of day stays non-negative. The year turn, 29 February and 2100 (not a leap year) all follow from the civil calendar in `<chrono>`.

The offline transaction number still needs local hours, minutes and seconds, so it keeps `toLocalTime()`. It only drops the pattern formatting in favour of `QString::asprintf` with zero-padded fields.

A test should compare `soldAtNow` with Qt's `toUTC().toString` for clock values given as local time, UTC and a fixed offset. It should cover a day end, a year end, a leap day, 2100 and a moment just before 1970. It should also check a couple of literal strings, so the reference conversion itself is not all the test relies on.